When exporting a palette, the name typed in the save dialog is not always the file that gets written: if it has no export extension, one (for example ".gpl") is added after the dialog closes. The dialog's overwrite warning therefore checks the wrong name, and an existing "colours.gpl" can be replaced silently when the user typed "colours". Export should ask exactly once before replacing the file it will really write, leave that file alone if the user declines, and ask nothing when the name is free.

Today mnuExportClick takes the dialog's file name and, when the typed name lacks an export extension, picks one from the filter index and appends it. dlgExport is set up with overwrite confirmation enabled, so any check happens inside the dialog, against the typed name. "colours" therefore passes without a question even when "colours.gpl" exists. The same happens with "walk.hvz", which becomes "walk.hvz.gpl". Only a name typed with the right extension gets a meaningful warning. The cause is that the final path is decided after the dialog has closed.

I could try to give the dialog a default extension, but the extension depends on the chosen filter, so the dialog cannot know the final name. Instead I turn off confirmOverwrite for dlgExport and do the check myself once path is final. I use lstat on the path. If something is there, I show a Yes/No message box naming the full path and return unless the answer is IDYES. Turning the dialog's check off also means "mine.gpl" gets one question, not two. I add a note in the form definition so nobody turns the flag back on. To let tests tell dialogs apart, the dialog title should go into FileDialogRequest. The form definitions then need titles such as "Open", "Save As" and "Export".

The tests cover four cases: an added extension with the answer No, the same with Yes, another extension typed, and the correct extension typed. For each I check that the dialog was titled "Export" and did not confirm overwrite itself. I also check that exactly one message box appeared, that its text contains the real target path, and that the old contents survive only when the answer is No. A separate test checks that a free name is written with no question and starts with "GIMP Palette".